The editor entry procedures are free functions, and each one takes a different set of dependencies. EditCardPayments needs the store and a SumUp transport factory. The kitchen-printer and receipt editors take printer connections. The rest take only the store. Callers and tests therefore have to know, for every editor, exactly which services it wants. The wanted outcome is a single way to open any editor dialog, with the shared services supplied once. Each editor should still report whether anything was stored.

Today each editor is opened through its own function. EditCardPayments(Store(), ToFake()) returns false after a plain Close and true after "Save Settings". EditClerks, EditPageLayout, EditKitchenPrinters, EditReceiptSettings, TestReceiptPrinter and the catalog editors each take their own argument list. I plan to collect these into a TEditorDialogs object built from the store, the printer connections and the SumUp transport factory, and have each editor become a const member without the service arguments. This is better than adding more parameters to every free function, because the owner of these services can build the object once and hand it around. The catalog test can then loop over member pointers where it used to loop over function pointers. The pickers move the same way, into TEditorPickers(Store()).

Every test has to build the object. The card-payments test has no printer of its own, so it needs a sandboxed set from the printer sandbox header, the same way the clerk and layout tests get theirs. The test should still pin down that a Close alone yields false, that a save yields true with the saved message "Settings saved. SumUp is active but disabled, so card payments will be refused.", and that active_card_provider is stored as SUMUP. The other callers of the old functions probably need a look as well.